If the program is ended by a signal after a preset copy has reserved its target name, but before the copy has been renamed over it, the reservation stays behind for good as an empty file. A factory preset copied on first run then never loads, and no later run copies it again, because the empty file looks like the user's own. Names entered by plug-ins are not cleaned up at all, since a plug-in sees no cleanup of the program that loaded it. A signal should remove such a leftover reservation, and never a file that has since taken its place.

Today `RemovedOnSignal` knows two kinds, File and Folder. A name is entered as Made or Making, and on a signal the handler either unlinks the name or removes the tree under it. The constructor registers nothing when no `SignalCleanup` lives or when all `cMaxEntries` entries are taken. The reservation step (an exclusive create, an fstat, then a rename over the reserved name) enters nothing, so a signal in that window leaves the empty file behind.

Entering the reservation as a plain File is wrong. Once the rename lands, the name leads to the real file, and an unconditional unlink would delete the user's preset in its place. Another process could also make its own file there. So I want a third kind, EmptyFile. The handler should remove it only while the name still leads to the very file the exclusive create made, and only while that file is empty. I check this with fstatat without following links: a regular file, the same device and inode, and a size of 0. The device and inode are known only after the create, so the writer passes them through a new `made(device, inode)`, taken from fstat of the descriptor. They must be written into the entry before it is armed. A gap remains between the handler's look and its unlinkat, but only a process that removes or replaces a file it did not make could put another there in between.

The rename itself needs care. Dropping the entry just before the rename reopens the window: a handler on another thread would then leave the reservation in place. Instead I add `takeBack()`. It runs under an `EndingSignalsHeld`, and from then on the name is treated like a name being made, so a handler waits for the rename and `drop()` follows. If a handler has already taken the entry, `takeBack()` returns false. The writer must then rename nothing and must not unlink anything either. It reports EINTR and leaves the name to the handler. The writer side holds the ending signals for the whole stretch from before the create.

The plug-in case: a plug-in bundle links its own copy of this code, and that copy sees no `SignalCleanup`. Installing a second handler from the plug-in would compete with the host's handler. I'd rather have zarn-host export one C table of its entry calls by name. A copy with no `SignalCleanup` of its own looks the table up once, on its first entry, and rejects a table of another version or size. A new `mShared` flag records which set of entries a registration went to, so drop and takeBack go to the same place. The move constructor and move assignment must carry that flag along. In any other host nothing is registered, as before.

Elsewhere, the implementation has to split the entry logic into functions the table can point to. The handler gains the EmptyFile branch, and the reservation code wires in Making, made, takeBack and drop. I'll also note in the header that none of this runs on the render thread.

Tests should cover these cases. An unchanged reservation is removed on a signal. It survives when renamed over, when written into, or when replaced by another file. After the handler has taken the entry, `takeBack()` is false and no rename happens. A hook before unlinkat can probably be used to act between the handler's look and its removal. A mismatched table version is ignored.